The app has no way to keep a chosen interface language. Each time it starts it shows the default language, even if the user picked another one from the Language menu last time. It also offers no way to request a language when launching it. The app should remember the last language picked, keep using it across restarts, and accept `--lang <code>` or `--lang=<code>` on the command line. It should refuse codes it cannot use, with a clear usage error.

Today ViewStore only carries the zoom percent, the high-contrast flag and the window sizes. The constructor copies just those keys from QSettings into values_, restore() fills Settings from them, and remember() writes zoom and contrast back. A language chosen in the menu is never saved, so it is lost on the next start. I want one more key, "view/language", handled the same way as the others. It has to be added to the constructor's key filter too, or the stored value would never reach values_.

A stored value can be stale or edited by hand, so restore() must not trust it blindly. I accept "en" or any code for which language_codes() returns something non-empty. That is the same test the command-line parser uses, so both entry points agree on what counts as a code. Anything else is ignored and settings.language keeps whatever it had. In remember() I skip the write when settings.language is empty, so an unset language never overwrites a saved one with an empty string. Probably "en" has to be special-cased because English has no translation catalogue behind it. That needs a look in screens/translation.h.

Tests should pin down six things. A saved "de" round-trips through remember() and restore(). A junk value such as "xx" leaves the language untouched. An empty language writes nothing. "en" is kept. On the command line, `--lang` with no following argument is a usage error. `--user-data` must also keep a language given earlier, just as it already keeps `report`.